On a coupled model, the constraint Jacobian and the constraint acceleration bias take the full coordinates, and the Jacobian comes back with one column per full coordinate. Every other entry point takes a coupled model's free coordinates. Callers therefore have to build q_full and qd_full themselves and size J by the full count just for these two calls. I want both to accept the free q and qd, as the other entry points do. The Jacobian should come back over the free coordinates. The bias should keep its meaning. Uncoupled models must behave exactly as they do today.

Right now constraint_jacobian and constraint_acceleration_bias run the plain rigid-body path for every model. That path sizes N as model.dof_count() plus the base coordinates. On a coupled model that count is the full one, so callers have to pass full coordinates. The allocation test helper `constrained` shows the cost: it carries optional q_full and qd_full spans and a J sized k·N_full just for these two calls and constraint_poses. Its other calls take free q and qd.

Other entry points already handle this. inverse_dynamics_derivatives and gravity_derivatives now branch at the top: when model.coupling is set and the caller hasn't asked for full coordinates, they hand off to a coupled_entry implementation that contracts with G. I'll do the same here. With a Coordinates parameter that defaults to Coordinates::Caller, a coupled model routes to coupled_entry::constraint_jacobian, which gives J_full G, and to coupled_entry::constraint_acceleration_bias, which gives J̇ q̇ unchanged. The alternative is separate free-coordinate functions with new names. I'm not doing that because users would have to know which one applies to a coupled model, and the other entry points don't ask that of them. The default argument also keeps every existing uncoupled call site source-compatible. The branch only fires when model.coupling is set, so uncoupled models take exactly the current path.

The catch is internal callers. factor_and_place calls mass_matrix on full_M, sized N_full by N_full, and then contracts it itself. solve_dynamics calls inverse_dynamics into the full_vector before contract_forces. constrained_dynamics_derivatives calls inverse_dynamics_derivatives in full coordinates. Now that those entry points default to the caller's free coordinates, each of these calls has to pass Coordinates::Full explicitly. Otherwise they would contract twice or write the wrong size. coupled_derivatives in the derivatives file needs the same treatment. The coupled_entry implementations presumably call back into the full versions too, and they must pass Full there or they will recurse. I still need to check them.

On validation: the coupled branch returns before check_set and the dof checks. The coupled_entry functions therefore have to check the free-length q, qd and the output size on their own. A wrong-length J, such as one still sized k·N_full, has to be rejected, not written past. The header needs the defaulted parameter, the coupled_entry declarations, and an include of the coupling header for the enum.

For tests, the helper should drop q_full and qd_full and size J as k·N. Both calls then use free q and qd. A new coupled_entry_points check should confirm that after one sizing round none of the contracting or expanding entry points allocates. Beyond allocation, I want a value check: on a coupled model, the free-coordinate Jacobian should equal the full-coordinate Jacobian at the expanded q times G. The bias should match the full bias at the expanded q and qd. On an uncoupled model, results should be unchanged.